The byte layout of a table definition and of data pages is scattered as bare numbers. The table code rereads the row count, autonumber and per-index distinct count, and decides which pages belong to a table, using its own offsets. The parser and writer keep their own copies. One shared description of the format is wanted so every reader agrees on it. Behaviour must not change.

Today `Table::reloadCounters` reads the row count and autonumber at `TableDef::kRowCountOffset` (16) and `kAutonumberOffset` (20). It finds each index's distinct count at `kStatsOffset + 12 * ix.number + 4`, guarding every read with `fits`. `Cursor::nextPage` compares `ref->bytes[0]` with `kDataPageType` and `le32(&ref->bytes[4])` with the table's first page. These offsets are format facts parked on the in-memory model. The definition parser has its own private record sizes and field offsets, so the `12` and `+4` here could drift from the parser's `kStatsSize`. I am moving all of them into one shared format header and taking the offset constants off `TableDef`, so this file has to follow.

I will use the shared names: the row count and autonumber offsets, a helper that gives the start of an index's statistics record plus the distinct-count field offset, and `isDataPageOf` for the ownership test. I prefer these over local constants because the parser and writer will use the same definitions. The `fits` bounds check stays, so a short first page still leaves the old value in place. The resulting offsets must stay 16, 20 and 63 + 12n + 4, and the page test must still require the data-page type and the matching owner. Tests should check that reloaded counters match what was written, and that the cursor skips foreign or non-data pages.